When a kept-alive Modbus TCP connection is closed or reset by the server before any reply comes back, a read is resent on a fresh connection, but a write just fails. The write is lost and the module is left in the wrong state. Writes should be resent the same way reads are.

Today `Link::onEnded`, while in `Phase::Waiting`, resends the request once on a fresh connection only when three things hold: the transport was reused, not a byte came back, and the request is not a write. The comment gives the reason: a write may already have been carried out, so it is never sent twice. In practice, the request that crosses the server's idle close was most likely never read. Every write these modules take sets a value, so sending it twice leaves the module as sending it once does, while dropping it leaves the module wrong. So I drop the `!m_current->write` condition.

The other guards stay. There is no retry after a timeout, none after part of a reply, and none when the request went out on a fresh connection. Late bytes are still checked through `takeAll` first. The test server's sessions can now close after a set number of replies or after an idle time. Tests should pin down that a write crossing such a close arrives exactly once more on a new connection, and that a write on a fresh connection is not retried.